Two accessibility test files each carry their own copy of the code that prints a window's accessibility tree as indented text. The copies have drifted: one checks child indexes, the other skips Qt's menu bar. Both suites should use one outline with both behaviours.

Today each test file has its own anonymous-namespace RoleName, recursive Outline and Lines. The general form test's Outline takes a TForm and marks a child whose indexOfChild differs from its position, but it descends into everything. The board test's Outline takes a QWidget and stops at a MenuBar, but never checks indexes. The same "Role 'name'" text is built in two places, and a fix to one copy is lost in the other.

I plan to move a single version into the shared test support. It will take a QWidget, as the board test's does, so callers pass form.Frame() or popup->Frame(). It will keep both the menu-bar cutoff and the index check. The declarations go in the support header with a forward declaration of QWidget and an include of QStringList. The implementation gains QAccessible and QMetaEnum, and the test files drop QMetaEnum. One thing needs a look: stopping at the menu bar might change the plain form's expected outline if that form has one. The existing expected outlines should still match once the callers are switched.